When the Levenberg–Marquardt lambda solve computes its initial bound, it copies and rescales the whole Jacobian just to get a gradient norm. A tiny scaling entry can also raise a floating-point trap there instead of cleanly yielding a zero step. The bound should be cheap and trap-free.

Today `solveLambda` builds u = ||D^-1 J^T(-r)|| / Delta the long way. It copies `*problem_.J` into `scaled`, runs `cblas_dscal` with 1.0 / D[j] on each column, and then forms `matrixTransposeVectorProduct(scaled, *problem_.rhs)` before taking `normfro`. That is an m-by-n copy plus a full transpose product, only for a scalar. It also does `1.0 / D[j]` and the column products outside any quiet scope. With a tiny D_j the scale or a product can overflow, and with floating-point traps enabled that stops the run. It never reaches the intended `!std::isfinite(u)` check that returns `zeroStep()`.

The algorithm probably already keeps J^T(-r) in `gradient_`, so I can use the elementwise `gradient_ / D` and its norm. The sign of the right-hand side does not matter for a norm. I still need to confirm that `gradient_` is current whenever `solveLambda` runs, and that it matches J^T times `rhs`. I wrap that expression in `quietly` from the quiet-scope header, so a huge quotient becomes inf without trapping. `quietDivide` by Delta then keeps u infinite, and the existing check takes the zero step. Tests should pin two things. On ordinary inputs, u matches the old scaled-Jacobian value. With a near-zero D_j and traps enabled, the solve returns the zero step with no exception.